Every service-layer source file declares its own copy of the log target string "corvantis::service" and the "Dispatcher channel closed" message. The constants go by different names in different files: kTarget and kClosed in some, kServiceTarget and kChannelClosed in others. The handlers layer does the same with "corvantis::handlers". Because of this, the text of log events can drift between files without anyone noticing, and grepping for the constants is harder than it needs to be. I want one shared definition per layer, with a single name used everywhere, so that every log event from a layer keeps an identical target and identical wording.

In this file the anonymous-namespace block defines kTarget as "corvantis::service" and kClosed as "Dispatcher channel closed". Three places use them: read_records, list_tags_on and insert_record. Each logs at Debug through CV_LOG_IN when send_request comes back empty, and then returns outcome::StorageError. The fleet_walk namespace keeps inline copies under the same names. The operations file uses kServiceTarget and kChannelClosed for the same two strings. Nothing is wrong with any single file. The problem is that the duplicates are not tied to each other.

My plan is a small shared header for the service layer that defines kTarget and kChannelClosed once. I take kTarget from the files that already use it and kChannelClosed from the operations file, because that name says more than kClosed. Each file then includes the header and drops its local constants. An inline constexpr in the header fits better than a function or a macro: these are plain string_views, and inline avoids ODR trouble across translation units. I have to put the constants in the corvantis::service namespace so that the nested fleet_walk namespace still finds them without qualification. The eviction-log reader changes too, and it is probably in a file that was already using kClosed.

The handlers layer needs the same work: its own header for "corvantis::handlers", and the record-read handlers switch from kHandlerTarget to kTarget. The risk is a name collision. A file that includes both the service and the handlers header would see two kTarget symbols in neighbouring namespaces, so I need to check which namespace each call site resolves to. Behaviour must stay exactly the same. A test should confirm that a closed dispatcher channel still logs "Dispatcher channel closed" under target "corvantis::service" and still returns a StorageError.